When the app quits, everything still running on the global thread pool gets the same 2-second grace before the process exits without waiting. That pool mixes disposable background work, such as thumbnails, font warm-up and desktop queries, with work that writes files: extracted pages, a print's spool, an export finishing its cancel. A slow quit can therefore leave a half-written file. Writing work must always be allowed to finish. Work that only serves the screen should still be dropped quickly so quitting never hangs.

Today, after app.exec() returns, main abandons page thumbnails, stops the explore indexer, and flushes history and user defaults. It then calls waitForDone(2000) on the global pool and waitForDone(1000) on TileRenderer's pool, and calls _exit if either times out. The global pool is shared by everything: Motion's reduced-motion query, Appearance's font warm-up, WelcomeView and RecentThumbnails work, DefaultPDFHandler's query, QuarnDocument's readRest, UpdateController's stale-folder cleanup, and the QtConcurrent::run jobs in MarksList, FormWatcher and PagesModel. A crafted page that keeps one of those busy forces a timeout, and the timeout also cuts off any writer on the same pool. I will move all screen-only work to a separate shared pool, DroppableWork. The global pool is then left to the writers, and I can wait on it with no limit.

At shutdown I drop the screen work first with drop(0) and clear TileRenderer's queue, so those workers wind down while history and defaults are written. Then I wait on the global pool without a limit. Only after that do I give the droppable pool and the tile pool 200 ms each before _exit. readRest loops while a weak pointer locks, so it has to check stopping() on each pass, or it could hold a worker until the document settles. Each caller I move needs a look to confirm it really writes nothing. UpdateController's stale-folder removal is one: a cleanup cut short simply happens on the next launch. A test should show that a busy droppable task does not block exit, while a global-pool task runs to completion.